The data-reader fuzz target feeds arbitrary text only through the existing data reader. The new column-file path (ORSO or '#'-commented files, with a resolution column read as sigma or FWHM) gets no fuzzing. Malformed input there could yield non-finite or mismatched curves, or fail in some way other than a clean RunError, and nothing would catch it.

Today the fuzz entry point takes the input text, runs it through the DataReader paths, and checks the filled curves, swallowing RunError as the expected way to reject bad input. Column files now have their own parser, ParseColumnFile, and a conversion, ColumnDataPoints, that feeds the same FillMeasuredCurves and CheckCurves helpers. The same text should go through that path too, under the name "data.ort". The resolution column can be read two ways, so I loop over ResolutionIsFwhm false and true to cover both branches.

For each successful parse I require that R and Qz have equal length and are non-empty. I then build the points with errors taken from the file, fill the curves with a 1.54 wavelength and the existing fresnel setting, and check them against the point count. RunError is the only exception I catch, so anything else still fails the fuzzer. I need to include input/ColumnFile.h.